The score-tape widget exposes its melody data, its view geometry and its playback state all through one flat set of accessors, which mixes three concerns in one class. These should be split into separate parts, so that the model and the view can be reasoned about and tested on their own. The app-view tests must keep passing after the split.

The app-view tests read the view position straight off the tape through `bottomNote()` and `visibleRows()`. The pointer-status test uses them to work out which note lies under the pointer. The preferences test uses `bottomNote()` to check that the stored view of 40 is restored at every zoom. Once the tape splits its model, view and playback state apart, those flat accessors go away. The view geometry then sits in a struct reached through `view()`, with plain fields such as `bottomNote` and `visibleRows`.

So in this file I only change how the view is read, to `tape.view().bottomNote` and `tape.view().visibleRows`. The numbers being checked stay the same: 40, and the note at bottom plus visible rows minus two. That way the tests keep pinning down the same behaviour they did before. The widget's own code (for example `clickPosition`), the model tests and the drawing tests move to `model()`, `view()` and `layout()` in step. Any other callers of the old accessors in the project probably need the same update, so I should search for them.